Building with GCC and the undefined-behaviour sanitizer enabled fails in the firmware catalogue code. The compile-time checks that every probe model with an image has a matching embedded file, and the constexpr construction of the catalogue rows, stop being constant expressions under that configuration. The sanitizer build should compile cleanly while keeping those checks evaluated at compile time, so that a missing embedded image is still caught when building rather than at run time.

Right now embeddedFile walks embedded::catalogueFiles and returns a pointer to the matching CatalogueFile, or nullptr. everyModelHasItsFiles tests that pointer with !embeddedFile(...), and catalogueRows dereferences it. With UBSan, GCC instruments the comparison of an array element's address against null, and that instrumented comparison cannot be folded during constant evaluation. So the checks that rely on these functions being constexpr, probably static_asserts elsewhere in the file, no longer compile. I could drop constexpr or guard the checks behind a sanitizer macro, but that loses the build-time guarantee, which is the whole point.

I'd rather avoid pointers altogether. A lookup that returns an index, with std::size(embedded::catalogueFiles) as the "not found" sentinel, needs only integer comparisons, which stay constant under instrumentation. The loop stops at the first match or at the count, so a missing name yields the count and never reads past the array. everyModelHasItsFiles compares against that count, and catalogueRows indexes the array directly; it already relies on everyModelHasItsFiles holding, so the index is in range there. I need <cstddef> for std::size_t and <iterator> for std::size. I'll also add a comment explaining why this is an index, so nobody turns it back into a pointer. The test is simply that the UBSan GCC build compiles and that the existing compile-time checks still reject a model whose image has no embedded file.